On Windows, when the directory walk itself fails (it runs out of memory, or a child path would not fit in the path buffer), the recorded problem carries a C errno value. Problems the system reports during listing probably carry the system's own error codes there, so anything that turns a problem's code into a message reads these walker-made codes as the wrong error. Every problem's code should mean the same thing on a given platform, whichever side produced it, so that out-of-memory and name-too-long problems are reported correctly on Windows and unchanged elsewhere.

Right now the walker records every failure it causes itself through note_problem with QV_PROBLEM_UNREADABLE and a raw errno constant. It uses ENOMEM when the work item can't be malloc'd, when qv_threadpool_submit fails, when push_item can't stack a subdirectory, when ensure_chain fails in enter_directory, and when scan_directory can't set up its walk state. note_unwalkable picks ENOMEM for an entry with an empty name and ENAMETOOLONG otherwise. On POSIX that fits, because the listing side reports errno as well. On Windows the listing side probably reports Win32 error codes, so one problem list mixes two numbering schemes and a consumer can't tell which one a code belongs to.

One fix would be to convert the system codes to errno at the point of reporting. That pushes a lossy translation into the listing code and changes what existing Windows codes mean. I'd rather do the opposite and have the walker speak the platform's own language. In the shared header that already splits on _WIN32 for QV_PATH_SEP, I'll add QV_ERR_NOMEM and QV_ERR_NAMETOOLONG. On Windows they are 8 (ERROR_NOT_ENOUGH_MEMORY) and 206 (ERROR_FILENAME_EXCED_RANGE). Elsewhere they are simply ENOMEM and ENAMETOOLONG, so POSIX behaviour is identical. Keeping them next to QV_PATH_SEP puts all the platform split in one place, and the walker source stays free of #ifdefs.

Since the header now uses ENOMEM and ENAMETOOLONG, it must include <cerrno> itself. The walker no longer names errno constants directly, so its own <cerrno> include can go. Any other source that still passes bare errno values into note_problem needs a look too, and so does anything that formats these codes and assumes errno (for example with strerror) on Windows. The choice inside note_unwalkable stays the same, just with the new names: an unnamed entry still means nomem, and a named one means name-too-long.

A test should pin down the code a walker-made problem carries on each platform. On POSIX, a path that overflows the buffer should give ENAMETOOLONG. On Windows, the same case should give 206, and it should format through the system message path as the filename-too-long error. Out-of-memory paths are hard to trigger. If there is an allocation-failure hook, one should still check that a failed work-item allocation records QV_ERR_NOMEM against that entry.